An administrator running the scheduled backups headless on a server without a desktop has no way for a monitoring system to tell whether the backups are actually being made on schedule. A failed or missed nightly backup goes unnoticed until someone needs a restore. I want the program to answer a health check when asked with `--status`. It should read the state from its files, print a first line starting OK:, WARNING: or CRITICAL:, and exit 0, 1 or 2 the way monitoring plugins do. It should also offer the same answer as one JSON object for tools that parse it. The check must stay silent on standard error.

The headless test fixture has a single way to launch the built program. `HeadlessSite::start` sets up the environment, with `XDG_RUNTIME_DIR` pointing into the temporary folder and the LSAN suppressions. It then always passes `--config-dir` with the site's folder, followed by `--headless`, followed by whatever extra arguments the test gives. That fits every test so far, because each one drives the resident scheduler headless. The health check is a different mode of the program, though. The command-line tests reject pairings like `--headless` with `--grace` and answer `--status` with `--tick-once` as UNKNOWN. So I should not assume `--status` accepts `--headless`, and the fixture needs a way to start the program with exactly the arguments a test chooses.

I will split the launcher. A new `startProgram` takes the full argument list and keeps all the environment setup and the `--config-dir` prefix. `start` becomes a one-line wrapper that puts `--headless` in front of the extras. That keeps every existing call site unchanged. I considered a boolean parameter on `start`, but a call like `start(p, args, false)` reads poorly, and the name `start` would then hide which mode it runs.

The test has to reproduce what a monitor sees over several days. First I write settings for a daily full backup at 02:00 and perform one headless tick at 2026/12/03 02:00:00, which must exit 0. Then I ask `--status` at 03:00 on three consecutive days. On the same day the answer must be OK with exit 0. The next day the 02:00 backup is past due and the grace, which defaults to 60 minutes, has run out, so it must be WARNING with exit 1. The day after, it must be CRITICAL with exit 2. Probably one missed run warns and two missed runs are critical, but I only pin the outcomes the program must give. For each day I check that the status line starts with the expected word, that the exit code matches, and that standard error is empty. A small lambda runs the process and collects the results. It maps an abnormal exit, such as a crash, to -1 so that a crash cannot pass for a valid status code.

The same three clocks are asked again with `--json`. The output has to parse as a JSON document, and `exit_status` has to equal the process's exit code. `databases` should list two entries, which is the selected database plus the system one the first headless test backs up. `last_flawless_run.start` should be the ISO time of that 02:00 run, "2026-12-03T02:00:00+09:00". That offset assumes the tests run in the +09:00 zone, which the other clock-based tests probably rely on too and which I should check. `resident_running` must be false, because the tick-once run has already ended. The running-copy case belongs in the program-level single-instance test, which checks that `--status` reports the copy as running and touches nothing.

The file needs the QJsonArray, QJsonDocument and QJsonObject headers. The opening comment should also say that the file now covers the health check that watches the headless run.

Edge cases worth noting: `EXPECT_TRUE` on `waitForFinished` inside the lambda lets the loop carry on and report every day, not stop at the first hang. The JSON parse uses `ASSERT_EQ` because nothing after it is meaningful on a parse failure. Each `--status` call must leave the settings untouched. The program-level test already snapshots the config folder around `--status`, so I will not duplicate that check here.